The postage and clock-adjust tests leave some boundaries unchecked. The weight step just above 500 g is not covered for the fast French rate or the European rate. Nothing checks that a year written as 0100 is not read as a two-digit year. Other code is being reworked, so these edge values need to be pinned down now to catch any silent change in price or date handling.

The postage data rows jump from the 251 g Ecopli cases straight to 3000 g for FranceRapide. No row sits on either side of 500 g, so a wrong bracket edge (less-than where less-or-equal belongs, or the reverse) would go unnoticed. I add a pair of rows for FranceRapide: 500 g made from fifty items of one kind, and 501 g with one more item of another kind. The expected totals are 16,00 F / 2,44 E and 21,00 F / 3,20 E. I also add the same 501 g mix for UnionEuropeenne, expected at 47,00 F / 7,17 E. This checks that the weight sum and the bracket lookup work for a second tariff and not only the French one. Each row should check the weight text and both currency amounts.

For the clock, the existing "two-digit year" row shows that 0099 stepped up by one becomes 2000, so a small year is taken as a two-digit one. The rule must stop at 99. A year of 0100 stepped up should probably be pulled to the 1900 lower bound and not moved into the 2000s. I add that row with field 4, step +1, expecting 01/12/1900. This marks the exact cutoff next to the existing 1900 and 2099 limit rows.